Consumers of a live channel can learn about a new picture, a new video unit or the channel closing only by blocking a thread on the channel's condition variables. An event-driven consumer, such as the service's network side, cannot afford a parked thread per viewer. It needs to register a callback that fires on each of these events, stops reliably when the registration ends, and never fires once the channel has closed.

Today the worker notifies PictureReady after making a picture in Run and VideoReady in KeepVideo, and Close notifies both so that blocked waiters return for good. That only serves code that can sit in a wait. I want to keep those condition variables as they are and add a callback list beside them. The list lives in a map keyed by an increasing id, so that removal is cheap and exact. Registration and removal go through an RAII handle, TListener, so no caller can forget to unregister. The callbacks run on the worker thread, or on the thread that calls Close, under a dedicated ListenersLock. Holding that lock while calling means the handle's destructor blocks until any call in progress has finished, so a callback never runs after its handle is gone. The cost is that a callback must not wait and must not create or destroy a listener from inside itself, because that would deadlock. The header comment has to say this plainly.

Close wakes the listeners one last time and then sets ListenersClosed, so nothing reaches the service's network after Close returns. A handle registered after Close is never told anything. A caller probably needs to check IsClosed after registering, and the existing callers still need a look for that. I should also check whether KeepVideo runs with the channel's main lock held. If it does, a callback must not take that lock either.

Tests should pin down several things: a callback fires for a new picture, for a new video unit and for the close. Nothing fires after Close. Nothing fires after the handle is destroyed. The destructor waits for a callback that is already running.